The translation from a kseg0/kseg1 virtual address to a physical address has a vague name, `physical`. It also sits next to a general `hex` formatting helper, and other code probably has its own copy of that. Give the translation a name that says which address ranges it covers. Drop the locally defined helpers and constants in favour of the shared ones, so each definition lives in one place.

At present `physical` accepts only addresses from 0x80000000 up to but not including 0xc0000000, masks them with `kPhysMask`, and returns nullopt for anything else. That makes it a kseg0/kseg1 translation, not a general virtual-to-physical mapping. The bare name invites callers to think it handles mapped segments too. I am renaming it `kseg_physical` rather than widening its behaviour, because `Core::word_at` depends on it refusing other segments. The `hex` helper in this file is generic formatting. The other file also declares its own `kConfig3Ulri` and `kStatusErl`, and I am switching those to `using` declarations from `isa`, along with `kStatusCu1`. The shared definitions there probably need to exist or be added first.

Anything else that calls `physical` or `hex` has to be updated. The header declaration needs the same rename, and `hex` callers must reach a shared version, which I still need to check exists. A test should pin down the boundaries. 0x80000000 and 0xbfffffff should translate, while 0x7fffffff and 0xc0000000 should give nullopt. `word_at` should still return nullopt for addresses outside that range.